The tail-change renders cannot tell whether the new room ever arrived. Today the report keeps only the time of the last change in the reported tail length, with 0 standing for "none". In real time, a busy machine can delay a worker's design past the end of the render, and then a late room and a missing room look the same. The fade deadline for shorter rooms is also computed from that 0. I want the report to say when the first design of a change and the new room's own design were taken, or that they never were. I also want a real-time render to be able to wait a bounded time afterwards for a late design, so that tests and the command-line tool can tell "late" from "never".

Right now renderTailChange loads the plug-in, sets mix to 100 % and the start values, and prepares it. It then pushes the change block by block and compares plugin->tailSeconds() after each block against the previous value. Whenever that value moves, it overwrites designTakenS with the end of that block. The result is "the last block after which the tail changed", with 0.0 when nothing changed. The problem is that I cannot tell whether the final value is the new room's or just an intermediate design from a ramp. A render that ends before the worker delivers looks exactly like one where the design never came. scheduledFadeEndS then takes std::max of that 0 and the ramp end and returns a finite deadline that means nothing.

To recognise the new room I need its reported tail length, and the cleanest source is a fresh instance prepared with change.target under the same rate, block size and mode. Loading and preparing is the code renderTailChange already has, so I pull it into a helper, loadPrepared, and use it for both the start instance and the probe. Designs are deterministic, so I cache the probed tail in a static map keyed on bundle, rate, block size, mode and every target value. That keeps it to one cold design per process instead of one per try. The alternative of deriving the new tail from the ramp's last observed value fails exactly when the design is late, so that does not work. When apply is false or the target is empty, there is no probe and newTailS falls back to startTailS.

The report gains newTailS and two optionals. firstDesignTakenS is set the first time the reported tail moves. designTakenS is set the first time, once the change is whole, that the reported tail equals newTailS. "Whole" means some block has started at or after changeSeconds plus rampSeconds, so the last value has been sent. Without that check, an intermediate ramp design that happens to match the target would count. showsNewRoom() guards all of this: if the old and new rooms report the same length, the tail cannot tell them apart, so I leave designTakenS empty rather than claim something.

For late designs, real-time renders get waitForNewRoomS. If the change is whole, the rooms differ, the new room's design has not been seen and we are not offline, I keep feeding silent blocks paced on the same wall clock until the design shows or the wall-clock limit passes. These blocks are not written to the output. Their sample times continue past total, so a designTakenS beyond the render's length means "came while waiting". Offline the design happens inside process, so waiting is pointless. The pacing expression is now used twice, so it becomes clockAt.

scheduledFadeEndS must return infinity when designTakenS is empty, so that a missing design never passes as an early fade. The header comment should say so. The other users need updating too. The test helper retries real-time renders and only fails when no try shows the design, even after the wait. The command-line tool waits after each render and prints both times.

Tests should pin down several things. Offline, every standard change with differing room lengths gets a designTakenS no earlier than the ramp end. With apply false, both optionals stay empty and newTailS equals startTailS. scheduledFadeEndS is infinite without a design. Repeating newRoomTailSeconds with the same key returns the same value without a second load.